The engine's compute routines are moving away from one flat record of entered birth fields. They now take the birth moment and the place separately and return plain numeric longitudes instead of formatted text. The tests that cross-check the engine against the Swiss Ephemeris still build the old record and parse the node positions back out of "D° M' S\" Sign" strings. That throws away everything below a second of arc. These tests should run against the new interface, compare numbers directly, and also confirm that the engine's own Julian Day for a birth matches the one the Swiss Ephemeris computes.

Today this test builds random births by filling an EngineInput field by field: date, time, latitude, longitude, hemisphere flags. It passes that record to ComputeAscendant, ComputeMoon and ComputePlanets. The last of these also takes the ascendant and moon results. The reference Julian Day comes from swe_julday on the same local date and time. That works only because the zone is left at zero, so local and universal time are the same. For the nodes, the test reads RahuText and KetuText and turns them back into degrees with a small ParsePosition helper. The helper finds the degree sign, the apostrophe and the quote, then looks the three-letter sign up in a packed string.

The engine is being reshaped so that EngineInput carries an Instant and a Place. ComputeAscendant takes both. ComputeMoon takes only the instant. ComputePlanets takes the instant and the ayanamsa, and returns Rahu and Ketu as numbers. The old calls no longer fit, so this test has to follow. That also lets me delete ParsePosition completely. The Rahu check becomes r.Rahu plus the absolute ayanamsa plus the extra degree. The Rahu–Ketu opposition can tighten from 1e-3 to 1e-9. The old tolerance only existed because each text was rounded to whole seconds.

I'll build each birth from a local CivilDateTime, then make the instant with MakeBirthInstant(local, 0, 0, false): zone zero, no daylight saving. I'll make the place with MakeGeoPlace from the random degrees, minutes and hemisphere flags. Keeping the zone at zero keeps swe_julday on the local fields a valid reference. I could read latitude and longitude back out of the Place for swe_houses, but I'd rather keep the raw entered degrees, minutes, South and East on the Birth struct. That way the Swiss call gets the signed decimal coordinates straight from the random draws. It doesn't depend on how the engine stores or signs the place, and that storage is the thing under test.

Since the instant now carries its own JulianDayUT, the planets test can check it against swe_julday within 1e-8. That is worth pinning down. Every Swiss comparison uses birth.JdUt, so any drift in the engine's calendar routine would otherwise show up only as small, confusing angle errors. Dates stay within days 1 to 28 and years 1901 to 2050, so there are no invalid days. The seed 19920412 stays fixed, so the draws are reproducible. One thing to keep straight: the draw order inside Births has to stay date and time first, then latitude and longitude, to keep the same sample. Arguments inside one braced initializer list are evaluated in order, so building the CivilDateTime that way keeps the year-to-minute order.

The tolerances themselves stay where they are: 0.06 for the Moon, 0.1 for the mean node, 0.005 for Lahiri, and 0.02 and 0.05 for the midheaven and ascendant. The Lahiri test now takes the ayanamsa from both ComputeAscendant(instant, place) and ComputeMoon(instant). It still expects each, negated, to be within 0.005 of swe_get_ayanamsa_ex_ut.

Outside this file, the worked-example test and the app's calculation code are moving to the same interface, and display formatting now happens at the edge. This test needs the engine_input header for the new constructors. Whether ComputePlanets still reads anything from the moon result is worth a look, but the new signature suggests it does not. After the edit, I need to confirm that nothing else in the test tree still calls ParsePosition or the three-argument ComputePlanets.